Under an encoding of its own (such as CP932), renaming or copying a program can silently change the bytes of characters the user left alone. It can also fall back to system code page bytes that the encoding cannot decode. The typed name should keep the bytes it was read from for every untouched character. A character the encoding lacks should refuse the name with a clear message. That way other programs' CALLs still find the program, and the line never gets bytes the controller cannot read.

Today `MakeProgramLine`, through `BytesReadingBack`, first encodes the typed line with the encoding's own `TextToBytes`. If that does not read back, it falls back to the system code page's bytes. Those bytes may read back in our converter only as undecodable bytes, so the controller would see something else. Keeping the user's untouched characters is done later in `RenamedLineBytes` through `EditedTextToBytes`. That step's bytes are kept only when the edit reads back losslessly, and otherwise it quietly takes `line.bytes`. So the acceptance check and the bytes written can disagree. CP932's two byte forms of "Ⅰ" are the case that matters: another program's CALL names the program by its bytes.

I'll give `MakeProgramLine` a `was` parameter, the renamed or copied program's keyword line, defaulting to empty for a new program. Under a non-default encoding, only `EditedTextToBytes(was, line)` is tried, and anything lossy is refused. `RenamedLineBytes` then reduces to the UTF-8 special case under the default encoding. `FirstUnwritableChar` and `UnwritableTextMessage` take `was` too, so the refusal points at the right character. Tests should pin down that a typed character the encoding lacks becomes "_" and is refused, never a raw byte. They should also check that an undecodable byte read from the file survives next to typed text.